The My Reports, My Searches and Pending pages have nowhere to keep their lists. Opening one of these tabs while logged in asks the report service to refresh, but the answer only shows as a message. No list is filled, and the pages' search, clear-filter, refresh and view-data buttons do nothing useful. The three lists should hold the account's reports, searches and pending pages. They should open when the user logs in, refill whenever fresh lists arrive, and respond to their buttons. They must close at logout so nothing of the account stays on show.

Today the tab handler calls RefreshLists whenever one of the three list pages is shown and FLoggedIn is set. RefreshLists puts status code 21 on FKLEVRequest, saves it to XML and sends it with SendActionRequest. On a 7 answer it shows the message text as an error, and on a 22 answer as information. Nothing reads the lists out of the answer, because the form owns no tables to put them in. CloseListTables is declared next to the account handlers, with a comment saying it empties the tables at logout, but there is nothing real behind it.

The lists need their own state and their own home. I'll give the form an in-memory list database and three ListTable members: cdsMyReports, cdsMySearches and cdsPendingPages. These are held by unique_ptr and forward-declared, so the header doesn't pull in the list code. Members are destroyed in reverse order of declaration, so I declare the database first. That way it goes last, after the tables that depend on it. All the list work moves out of the main-tabs file into the lists' own form file. That covers table setup, handler binding, the refresh request, closing, and the button click handlers. The tab handler then only calls GetLatestData, and the code-21 constants and XML includes leave MainTabs.

I'd rather the exchange refill the tables when it sees a list answer than have the refresh function parse the response itself. A list can then arrive with any answer, including the login answer, which is what should open the tables. RequestLatestLists only sends code 21 and reports whether a fresh answer was read. It probably keeps the old error and information messages, but that needs checking as I write it. CallRecords gives each call its own records, so one exchange doesn't leave state behind for the next. While I'm in the header, the search-result reset and the result-browser navigation get their own declarations for the search navigation file.

Edge cases: a list tab shown while logged out must not send anything. Logout must close all three tables, not only clear their rows. Logout must also send no extra request; the existing test already checks the service count is unchanged. The tests should check that MyReports is open right after the login answer. They should also check that MyReports, MySearches and PendingPages all report not open after a confirmed logout. A test with no logout question confirmed should leave the tables as they were. The logout form's include path also moves under account/form, so the tests' includes need updating.